When a report text item does not fit its box, the renderer wraps and clips it, but the result looks poor. A wrapped line that only partly fits at the bottom gets sliced through by the clip, leaving half-glyphs. Dates and numbers that are too wide get split at a '/' or '-' onto a second line instead of simply running to the box edge. Multi-line text should show only the lines that fit whole, with at least the first line always shown, aligned as a block inside the box. Unbreakable values should be cut at the edge rather than split.

In PaintText, text that fits on one line is drawn directly. Anything else, meaning text with a newline, text taller than the box, or text wider than the inner rect, goes through P.drawText(inner, flags, text) under a clip to the box. When Item.WordWrap is set it also gets Qt::TextWordWrap. QPainter lays out every line and aligns the whole block, so the last line that only half fits is drawn anyway and the clip cuts through it. Qt's word wrap is also willing to break at punctuation such as '/' and '-', so a date or a number too wide for its cell lands on two lines, and the clip usually hides the second.

I want control over which lines get drawn, so I'll do the layout myself with QTextLayout on the painter's device. I'll create lines one at a time at the inner width and stop at the first line whose bottom would pass the box height, with a small tolerance for rounding. The first line is always kept, so something still shows in a box shorter than one line. Then I'll place the kept block top, vertically centred, or bottom according to the flags, and draw the lines. Horizontal alignment goes through QTextOption using the horizontal part of the flags. Newlines become QChar::LineSeparator so explicit breaks still work inside one paragraph. The existing clip stays in place, so a lone overlong line or a first line taller than the box is still cut at the box.

To stop breaks at '/' or '-', I'll turn word wrap on only when the text contains a blank or a line separator. Otherwise the wrap mode is NoWrap and the text runs on to be clipped. Text with blanks can still break at other characters, which I accept. Because the new path decides wrapping itself, the code that ORs Qt::TextWordWrap into flags has to go.

The report content test will shift. Memo names whose second line no longer fits are now dropped, so the accented-name check should only look for words on first lines, which means removing Müller, Ångström and Côté from its list. The ordered cell check cuts the first two columns at the first blank. It should also cut at '-', since a hyphenated value can now be clipped there. A test should pin down that partial lines never appear, that the first line always does, and that a slashed date or dashed number stays on one line.